The protected TCustomEdit helper that sets the text as the edit itself changes it is called EditText. That name probably collides with the EditText member a VCL-style mask edit descendant needs to expose. The helper should be renamed so descendants can use EditText freely, with typing, replacing and undo behaving exactly as before.

Today TCustomEdit::EditText stores the current text as the undo text, sets m_canUndo, stores the new text and places the caret. Only ReplaceSelection and DoUndo call it here, and the header declares it protected with the comment "Sets the text as the edit itself changes it (no WM_SETTEXT)". Because it is protected, any descendant that declares its own EditText (a mask edit most likely does, to match the VCL) would hide it or clash with it. Renaming the descendant's member is not an option, because code written against the VCL expects that name. So the base helper gets a new, unambiguous name, ChangeText, and its body stays the same.

The header declaration and both call sites change together. Other descendants that call the old name still need a look, or they will stop compiling. A test should check that typing over a selection and undo still give the same text, caret position and undo state, and that a descendant can declare EditText without conflict.